Tests that start a game or play sound have to install a recording audio device into process-wide platform state in SetUp and clear it again in TearDown. That hidden global coupling is fragile and makes fixtures order-dependent. Each game or audio call should instead be handed the devices it uses.

Today the screen fixture calls platform::install with the recorder in SetUp and with nulls in TearDown. StartGame takes only the game and the view, and the audio it plays goes wherever the global points. If one test forgets the TearDown, the next test inherits its recorder. The audio helpers (PlayEffect, LoopEffect, StartPiece, the TMediaPlayer methods) and ClimbStoryLadder are being changed to take the audio device as an argument, and StartGame and StepFrame take a Devices bundle, so this fixture has to follow.

I'll add a small devices() helper that builds Devices from the view, platform::NoInput(), the recorder and platform::NoClock(). There is no input because the tests set the seats' input in the game, and the null clock means nothing sleeps. Then SetUp passes devices() to StartGame, and the install/uninstall pair goes away. Building the bundle on each call keeps it tied to the current view, which matters because SetUp recreates the view. The existing Audio() assertions should still pass with the recorder passed in explicitly.